Windowed controls have several gaps. A message handler cannot tell whether the message it is handling arrived at the window through the system or was sent with Perform. The decision whether WM_ERASEBKGND goes to the class's own handling depends on the window procedure currently stored for the control, so it changes if another procedure is later placed in front. There is also no way to scale a windowed control together with its children, such as ScaleBy. Handlers need to know where a message came from. Erasing should follow the class the window was created with. Forms and panels need proportional rescaling.

Today StdWndProc finds the control through the window property, wraps the arguments in a local TMessage and hands it to MainWndProc. Nothing records that this happened. A handler holding a TMessage cannot distinguish it from one built by Perform, which probably reaches the same handlers directly. I want a per-thread record of the control and the message StdWndProc is dispatching. I make it thread_local because windows and their messages belong to a thread. I save the previous record on entry and restore it before returning, so nested dispatch from SendMessage inside a handler unwinds correctly. The try/catch swallows every exception, so the restore after it is always reached. The query compares both the control and the address of the message. A Perform issued from inside a handler builds a different TMessage, so it answers false, while the outer message still answers true.

WMEraseBkgnd leaves erasing to DefaultHandler when csOpaque is set or DefWndProc_ differs from DefWindowProcA. DefWndProc_ is just the procedure messages fall through to. If something is later installed in front of it, the test flips. I record in CreateWnd, from the class procedure the window is created with, whether that procedure is anything other than DefWindowProcA, and test that flag instead. A control built on DefWindowProcA still gets false, so its behaviour is unchanged.

For scaling, TControl gets a virtual ChangeScale. It multiplies left, top, width and height by M/D with MulDiv, and scales the font height only when the control does not follow its parent's font. TWinControl overrides it to scale its children first, then itself. ScaleBy differs on purpose: it scales the children and its own size and font but leaves its own position alone. It returns early when M equals D or D is zero, which avoids a pointless SetBounds and a division by zero.

Alongside this, windowed controls should get their own action link class. Link classes are also becoming named Make functions rather than lambdas, so that the same class compares equal wherever it is taken. Tests should pin down the following. The query is true inside a handler for a message sent to the window, and false for Perform, including a Perform nested in such a handler. Erasing stays with the system class after another procedure is placed in front of it. ScaleBy gives the expected children bounds, keeps its own origin, skips the font when it follows the parent's, and does nothing for D of zero.